Several data-driven test suites each re-implement the same check on a window layout. The check loads a blueprint, confirms the window name, gathers the components into a name-to-type map and compares it with an expected table. The panels test has its own copy of this, with a local struct of layouts and a loop. The copies drift, and a new layout test means pasting the loop again. I want one shared way to state "this layout file defines this window with exactly these components", with room for per-window extras such as panel status and caption phrases. Each test should then read as a short list of expectations.

Today the panels test builds an anonymous struct array of file, window name, panel flag and expected component map, then loops over it. For each entry it sets a SCOPED_TRACE, asserts that LoadBlueprint succeeds, and checks m_name and m_panel. If m_caption is set, it checks that the caption phrase exists in the english language table. It then collects m_components into a std::map and compares that with the expected map. The developer-tools, codex and headline-window tests do nearly the same thing, each with small differences: a background check, caption checks per component, button names that must resolve to phrases, or every layout being a panel.

The cause is plain duplication. Making the table richer in this one file would not fix the others. I will use a shared helper, ExpectLayout, declared in dialog/layout_expectations.h. It takes the file, the expected window name, the expected components, a Listed mode (here Listed::All, meaning the components listed are the complete set), and a callback that receives the loaded DialogBlueprint for window-specific checks. I still need to confirm the helper handles the load failure and the trace per file. The old code used ASSERT_TRUE on the load and SCOPED_TRACE on the file name, and the helper should keep both so a failure still names the layout.

For this file the extra checks are the panel flag and the title phrase. I will write a small factory, panelAndTitle(bool), that returns a callback. The callback expects m_panel to equal the argument, and expects the caption to be either empty or a phrase that exists. Writing it as a single EXPECT_TRUE with a disjunction keeps the empty-caption case silent while still streaming the caption text on failure. The inner lambda captures language by reference and panel by value. Capturing panel by value matters because the outer call's parameter goes away before ExpectLayout runs the callback. The squads layout still expects an empty component set under Listed::All, so any component appearing there is still a failure.

Since the map is no longer built here, the <map> include goes away in favour of the new header. The sibling test files get the same rewrite. A test of the helper itself should pin down three things. Extra or missing components fail under Listed::All. A type mismatch fails. The callback runs only after a successful load.